Some `varnolt` commands end their `--help` with usage examples: train, check, stats, log, backup, whitelist, model reset and mailbox remove. Most others, such as init, config and its subcommands, mailbox add/list, folder, deliver, move, event, system, ls, show and cat, have none. A user reading help cannot count on seeing how a command is actually typed. Every command and subcommand should show at least one example invocation. Command-line mistakes should be reported as plain sentences with exit status 2, not in the parser library's raw wording such as "required but received".

Right now each command file attaches its own example footer where it builds the command. That is why the coverage is uneven: the engine, user-data, log and backup commands have footers, and the rest were never given one. Train's footer also carries a real rule, "One of --spam and --ham is required." Check's footer carries CheckThresholdHelp(). Neither of these texts can disappear.

I'd rather not add a footer call next to each of the remaining commands, which would keep the examples scattered. I'll gather every example in one place that runs after all commands are registered. Run calls AddHelpExamples(app) right after AddEngineCommands, and the help_examples header is included in Run's file. The existing footers then come out of the engine, user-data, log and backup command files, so no command gets two footers. The new helper has to reproduce the train requirement sentence and the check threshold text. Whether it can still reach CheckThresholdHelp() from its new location needs a look. The helper also has to cover parent commands that only group subcommands, like config, mailbox, folder, whitelist and model, since their help is reached on its own. It must find subcommands by name, so a renamed command would fail loudly rather than silently lose its examples.

The test walks a fixed list of command paths. For each, it splits the path into words, appends `--help`, and expects exit status 0, the word "Example" in the output, and "varnolt " followed by the first word. It separately checks that train's help still states the --spam/--ham requirement.

For errors, it pins exact sentences, each with exit status 2:
- a repeated --folder
- --spam together with --ham
- a bad --type choice, which lists sz and dword
- a non-numeric value for --lines
- whitelist with no subcommand
- an extra positional argument for ls
- a dangling --folder with no value
- show with no ITEM

Each error must also be free of "required but received". Some of these complaints append the "see 'varnolt … --help'" pointer, so the test should match that pointer where it is expected.